On PostgreSQL, a query that the query loader has overtaken or abandoned keeps running on the server until it finishes. The caller only drops its result afterwards. Interrupting it should stop the running statement on the server, as other engines already do. Then a long search no longer holds the connection and delays the next load.

Today PgConnection::send calls PQexecParams, which blocks inside libpq until the server answers. PgConnection also leaves Connection::interrupt as the empty default, so an overtaken statement just runs on. I'll switch to PQsendQueryParams and wait on the socket myself with poll, checking an atomic interrupted_ flag between short waits. When the flag is set, I send a PQcancel and repeat it now and then, because a cancel can reach the backend before the statement does and be lost. After the wait, I drain PQgetResult and keep an error result in preference to anything after it. The PGcancel object belongs to one backend, so it must be freed on reset in ensureConnected and in the destructor.

The flag has to be sticky until an explicit resume(). Otherwise an interrupt that comes just before the statement starts would be missed. That means Connection gains resume(), and the base comment needs rewording. QueryLoader calls resume() when it starts each job. It also has to bail out when the job was abandoned while connecting, because there was nothing to interrupt then. The loader tests should run on every engine, so an endless query is shown to be stopped on the server here as well.